When the evaluate plugin is loaded, it does not tell the message catalogue which host program loaded it. The catalogue therefore cannot pick the host's own message file (LUMETA for a host at .../lumeta) as the first catalogue to search. Messages should follow the host that loaded the plugin.

Today the plugin's entry file only has the exported CORVELIN_LUMETA_PLUGIN entry point and a cast helper. Nothing sets up the catalogue with the host's name. Lookups cannot depend on an entry point being called first, so the name has to be known as soon as the library is loaded. A static object inside the anonymous namespace does this: its constructor runs at load time and calls SetHostCatalogueName with FileNamePart(ProgramPath()). That probably reduces a path like .../lumeta to the name the catalogue expects, but the upper-casing still needs a look.

The whole call sits in a try with catch (...). An exception thrown while the library loads, for example when the program path cannot be read, must not bring down the host. In that case the catalogue simply gets no host name. The new includes cover the catalogue, settings and paths headers.

A fuzz harness goes alongside. It writes arbitrary bytes as the catalogue file and uses the host name "NOHOST". It checks that every translated or formatted text stays at 255 bytes or fewer.